Loading a large recording into a sample block is slower than it should be on memory-bound machines. When the signed 8-bit, unsigned 8-bit or signed 16-bit conversion fills a block far bigger than the cache, every line it writes is first fetched from memory and then written back. That is roughly twice the traffic the write needs, and those lines are evicted before the next pass reads them anyway. Callers should be able to have these conversions write past the cache for such blocks, with values bit-for-bit identical to today. Small runs that are read again soon should keep their current behaviour.

Today the three integer conversions, int8ToComplexBody, uint8ToComplexBody and int16ToComplexBody, are plain loops that the auto-vectoriser turns into SIMD code. They are dispatched through TARVIX_DISPATCH with a four-argument signature. Every store they make is an ordinary cached store. For a multi-megasample block, the CPU reads each destination line in before overwriting it. For output that will not be touched again until it has left the cache, that read is pure overhead. float32ToComplex is a different case, and I am leaving it on its existing path.

The compiler will not emit non-temporal stores from these loops on its own, so I need explicit AVX2 code. I am not going to rewrite the existing bodies around intrinsics. They stay as the portable, cached way. Each gains a trailing Stores parameter, defaulting to Cached, which it ignores. That keeps the non-AVX2 builds correct with no extra work. The enum itself (Cached, PastCache) belongs in the public header next to the declarations, with the same default, so existing callers compile unchanged. I switch the three entries to TARVIX_DISPATCH_SPLIT so an AVX2 body taking the new argument can be selected. I still need to check that this macro passes the extra argument the way I expect.

The AVX2 side is a small template, streamEight. It takes an "Eight" object that knows how to convert eight samples into two __m256 values, and how to convert an arbitrary stretch the cached way by calling back into the original body. Int8Eight and Uint8Eight load 16 bytes and widen each half with cvtepi8 or cvtepu8. Uint8Eight subtracts 127.5. Int16Eight loads two 16-byte chunks. All three flip the Q sign by XOR with a mask that sets the sign bit in every odd lane when inverted. In Cached mode convertAvx2 simply calls the cached path.

The alignment edges need care. _mm256_stream_ps requires 32-byte alignment, so I convert the head samples the cached way first. The head is min(n, ((32 − address % 32) % 32) / 8). Then I stream whole groups of eight and finish the tail the cached way. That division is only meaningful if out is at least 8-byte aligned. A pointer that is not is written entirely the cached way; real blocks never hit that branch. n == 0, or n smaller than the head, falls through with no streamed stores. Streaming stores are weakly ordered, so an _mm_sfence at the end makes them visible before anyone reads the block.

Callers have to carry the choice down. convertRawSamples, readConverted and readSampleRun gain a stores argument. readBlockFile picks the mode with a small storesForBlock helper that returns PastCache at or above 1 << 22 samples, which is an assumed size beyond the last-level cache, and Cached below it. The float32 route in convertRawSamples ignores it.

The test must show that PastCache produces exactly what the scalar reference produces, for both inverted settings and all three formats. The same must hold for Cached. It should run at offsets that put out at each sample position before a 32-byte boundary, so the head, the streamed body and the tail each get exercised. It also needs a destination shifted by one float, so the not-8-byte-aligned fallback is covered. Comparing bitwise through sameSpan also pins down sign-of-zero behaviour from the XOR flip against the scalar code.